When a command-line subcommand reaches a question (Yes/No, OK/Cancel and the like), the command line answers it on its own from a fixed default answer, and there is no way to choose that answer or to reply yourself. Users want a command-line `--yes`/`-y` option to accept every question (OK included) and `--no`/`-n` to decline every question, with the two not allowed together. Without either option, an interactive run should ask the question on the terminal. Scripted runs should keep declining without stopping to wait for input.

Right now `CliPorts::MessageDlg` settles every question that is not OK-only with `defaultAnswer_` when the dialog's buttons contain it. Otherwise it walks a fallback list that starts with Cancel and No. Nothing lets a subcommand set that default from the command line or put a person in the loop. This matters for the project and form commands that ask things mid-run, such as the language-names question in `TFPrjList`.

I'll add a `QuestionOptions` struct with yes and no flags. `AddQuestionOptions` registers `--yes,-y` and `--no,-n` on a subcommand and marks them as excluding each other. `RunPorts` is an RAII holder: it builds a `CliPorts` whose default is `mrYes` under `--yes` and `mrNo` otherwise, makes it current through `SetCurrentPorts`, and restores the previous ports in its destructor. For the interactive part I won't teach `CliPorts` about terminals. It gets a plain `Ask` hook, and `RunPorts` installs that hook only when neither flag is given and both stdin and stderr are ttys. Stderr counts too because the prompt goes there. When the hook returns nullopt, `MessageDlg` falls back to the default answer. So end of input on stdin gives the same answer a non-interactive run would. `MessageDlg` also needs to let `--yes` accept an OK or All button when no Yes button is present.

The prompt builds its choices from the buttons, skipping those that map to `mrNone`. It takes each name by cutting the "mr" prefix off `ResultName`, which assumes every name starts with that prefix. The message arrives in the ANSI code page with '\r' line breaks, so I turn those into '\n' and decode to UTF-8 before printing. The reply has trailing spaces and '\r' stripped, and an empty line asks again. A reply matches a button if it equals the whole name ignoring case, or if it is a single letter equal to the name's first letter. Buttons are tried in order, so when two names share a first letter (No and NoToAll, say) the earlier button wins. That is acceptable, and typing the full name still reaches the other one. The `type` argument goes unused for now. I should check that this file already includes `<iostream>`, `<algorithm>`, `<cctype>` and `<optional>`.

Each subcommand still needs to call `AddQuestionOptions` and create a `RunPorts` for its run, and those call sites need a look. Tests should cover four things. Passing both flags must be rejected. With no tty the answer must be No. Under `--yes`, an OK/Cancel question must get OK. An `Ask` hook returning nullopt must fall back to the default. The reply matching is easiest to exercise through a stubbed `Ask` or by feeding stdin.